Vantrel's user-facing text is fixed English. That covers the "Vantrel Message" title on its boxes, the "Vantrel is already running!" notice, button labels and prompts. A user on a non-English system cannot get any of it in their own language. The program should load the user's language at startup, before any window or box appears, and show every message, title and label it produces in that language. Where no translation exists, it should fall back to today's English text.

Right now the startup code puts "Vantrel Message" together with QStringLiteral in two places. One is the already-running check in VantrelStartup::start, where it goes along with kAlreadyRunning. The other is the report callback that SimLine hands to the boxes. Nothing installs a translator, so the text can never change. The dialogs and the namespaced text constants have the same problem. I want to mark each source string so lupdate can extract it, and look it up at the moment it is shown. For the constants that means turning them into QT_TRANSLATE_NOOP char arrays with a fixed context, because a static QString would be translated too early, or never. The box title uses the "vantrel::MessageBoxes" context in each message box, QtMessageBoxes::openError included, so the boxes need only one translation entry for it; TfmConnect's "Vantrel Message" window title goes through tr() and needs its own. The widgets use tr().

In RunVantrel the translators have to be installed on the app right after the window icon is set. That is before FileRegistry, the boxes or the startup check create anything, so the first box shown is already translated. The already-running path matters most here, because it shows a box and quits straight away. Any remaining QStringLiteral text in files I haven't edited yet probably still needs a look. A test should install a test translator and check that the title and the already-running text come through translated. It should also check that with no translation present the English strings stay exactly the same.